The config dialogs still expose three widgets under their legacy form-designer names: Panel1, PageControl1 and StatusBar1. The button members already have descriptive names (readPrinterButton, updateButton and so on), with the old names kept in comments. These three stand out and make the tests harder to read. Give the page frame, the tab widget and the status bar descriptive member names in the same style, keeping the old names as comments. Update every place that uses them, including the legacy-dialog tests, so that everything builds and behaves exactly as before.

ConfigWindow declares Panel1, PageControl1 and StatusBar1 as public members next to the buttons. The buttons already use readable names with the legacy name in a trailing comment, such as readPrinterButton with btnReadPrint noted beside it. BuildConfigWindow fills these members from the PageFrame that AddPageFrame returns and from AddStatusBar. The tests for both dialog kinds, TFormEeprom and TEepRomType3, reach into the tab widget by its old name to count tabs, read captions, switch the current page and take per-tab screenshots.

I want the three members to follow the button convention. Panel1 becomes pageFrame, PageControl1 becomes settingTabs and StatusBar1 becomes statusBar, each with the old name in a comment so anyone cross-checking against the legacy layout can still map them. This is a rename of the C++ members only. The widgets' Qt objectNames are a separate matter, and the tests rely on them through findChild, for example the tab pages named "TabSheet3" and the others. I should not touch the objectName strings, or those lookups and the comparisons against the legacy control map would break. I could have added accessor functions instead, but the buttons are plain public pointers, so staying consistent with them is simpler.

Besides the header and the two assignments in BuildConfigWindow, every test that spells PageControl1 or StatusBar1 has to change. That covers the EEPROM dialog tests, the layout and screenshot tests, the shared ConfigDialogTest helper that picks the tab holding a word edit, and this legacy dialog test file. In this file the uses are the tab count and captions check, the isAncestorOf check against row.tab, the setCurrentIndex calls before typing into LabelLen and PrintTicketNumber, ExpectEveryTabWhole, and SaveTabPictures. Some sites go through dialog-> rather than form.; those need the same treatment. Panel1 probably has few or no readers outside BuildConfigWindow, but I'll grep for all three old names across the project to be sure, since a missed use is a compile error rather than a silent bug.

Nothing about behaviour should change. There are still three tabs with the first one current, and the captions stay as they are, including the trailing colon on the EEPROM dialog's third tab and its absence in the legacy dialog. I must not "fix" that difference while editing those lines.

No new test is needed. The existing tests already pin down the tab count, the captions, which tab each control sits on, the per-tab fit, and the status panels being wide enough for their text. If they compile and pass under the new names, the rename is complete and did not disturb anything. The screenshot test still writes the same file names, so any external scripts keep working.